While a run executes off the GUI thread, its worker reaches the GUI through ports (message boxes, the wait cursor, progress). Nothing currently stops a port from being set mid-run. Any such change should be caught, because the worker's calls depend on those ports staying put.

Today RunOffGuiThread builds a RunPorts object tied to a QObject context. It queues the worker's message boxes, cursor changes and throttled progress onto the GUI thread while `work` runs elsewhere. The header comment spells out what the options answer and what escapes `work`. It says nothing about the ports themselves staying fixed, and nothing marks a run as reading them. Something could therefore swap a port mid-run while the worker is still calling through it.

I'll hold a plat::RunReadsPorts guard for the whole of RunOffGuiThread, declared right after the ports are built. It is scoped, so it is released however the function ends, including when `work` throws. The comment states the rule and names the guard. The code that sets ports probably needs to check plat::PortsReadByRun, and that still needs a look. The test should check that the flag is true inside a run that throws bad_alloc and false after it returns.